The kit's sine lookup is moving from a flat array of float samples to a new per-segment representation, and `sineLookup` now expects that form. This file's metal voices (the partial bank, the LFO wobble on the noise level, and the model 4 partial shaping) still pass the old float table. They need to read the new sine data so the file builds and every drum voice draws from one shared sine source.

This file calls `sineLookup(kit->sineTable, phase)` in four places: the noise wobble term `1.0f + 0.055f * sineLookup(...)`, the LFO value `o` in the strike path, the `o * o` modulation in model 4 of the open/closed template, and the loop that fills `q[k]` from `m.phase[k]` for each of the `MetalPartialCount` partials. `sineLookup` now takes the segment table `kit->sineSegments` instead of a `const float*`, so these calls have to move to it. Other voice files (snare/clap, toms, low modes, modal bodies, articulation, the oscillator bank) are moving the same way, and some of them also change a local `const float* sine` alias to `const SineSegment*`. None of the metal calls use such an alias, so here each call just takes the new argument.

I am not adding a float-array overload to keep the old callers working. That would leave two sine paths that could drift apart, and the point is one shared source for every voice. I keep the phase arguments and the math around each call exactly as they are: the 0.055 wobble depth, the `0.89f + 0.13f * (o * o)` shaping, and the per-partial weights all stay. The primitives hash already feeds `sineLookup` output over 2000 spread phases, so that check should pin down the lookup itself. A rendered-voice check for the metal models would catch any change in how each voice sounds.